The asset tool currently produces only PNG icons, one per size, laid out in folders for Linux themes. Windows needs a single .ico file so the executable, the installer and the Start menu can show the stone-circle icon. That file should hold the icon at the sizes Windows chooses among for Explorer, the title bar and the Start menu. It has to be in a form every reader accepts, including windres, makensis and Windows XP onward: the largest size stored as PNG and the smaller sizes as 32-bit bitmaps with a mask. There should also be a test that checks the file's layout.

Today `writeIcons` builds the heightmap and the stone circle inline, then writes a PNG per entry of `kIconSizes` into theme-style folders. Nothing produces an .ico. A Windows writer needs the same land and circle, so I'll pull their construction into small helpers, `iconLand` and `iconCircle`, and have both writers use them instead of copying the ground lambda. While in that code, the error message passes `folder.c_str()` to `%s`. On Windows a path's native string is wide, so it should go through `folder.string().c_str()`.

An .ico file has a 6-byte header (reserved 0, type 1, count) and then 16-byte directory entries. Each entry carries the width, with 0 meaning 256, the bits per pixel, the byte length and the offset. I could store every size as PNG, which would be simplest because the PNG encoder is already there. But older readers only understand bitmap entries below 256, so small sizes get a BITMAPINFOHEADER. The header's height field is doubled, because it counts the colour rows and the mask together. Pixels go in as BGRA with rows from the bottom, followed by a 1-bit AND mask whose rows are padded to 32 bits. A mask bit is set where the pixel is clear, meaning alpha below 128. For 256 I need the PNG as bytes rather than as a file, so the image module gets an `encodePng` that runs `stbi_write_png_to_func` into a vector.

The edge cases are in the byte layout. Mask rows for 16 and 48 pixels have to be padded to whole 32-bit words. The PNG entry's width byte must be 0. Offsets must be laid end to end, starting right after the directory. The fields are little-endian, so I'll write `put16` and `put32` helpers.

The test builds one transparent image per `kWindowsIconSizes` entry with a single opaque bottom-left pixel of red 10 and blue 30. It reads the header back and checks each entry's width byte, its 32 bpp and that each offset continues from the previous one. The 256 entry should begin with the PNG signature. The bitmap entries should have the exact byte length and a doubled height. Their first pixel should read 30, 0, 10, 255, which proves both the BGR swap and the bottom-up row order. Their mask should be clear for that pixel and set for the pixel above it. Finally, the offsets should add up to the whole file size.